The benchmarks that post query_kemu5 requests each build the same form body by hand: the command plus percent-encoded addresses from the full-scale cases. The copies can drift apart. The benchmarks should get that body from one shared place, so they stay consistent and are easier to maintain.

SwapUnderLoad builds its request body inline. It starts from "cmd=query_kemu5", then walks qgx::bench::FullScaleCases(100), appending "&address_N=" and qgx::UrlEncode of each address with a counter that starts at 1. BM_GatewayAt64Clients repeats the same loop with kAddresses. Because of that loop, both benchmark files include URLEncodeUtils.h. The duplicate is small, but it encodes the form layout twice. If one copy changes, for example the field names or the encoding, the two benchmarks would be measuring different requests.

I will add FullScaleKemu5Form(int count) next to FullScaleCases in the bench gateway helpers, declared in the header with a comment on the address_1, address_2… naming. It keeps the loop exactly, including the 1-based numbering. When cases.tsv has fewer than count entries, it simply yields fewer addresses. The URL-encode include moves into the helper's source, and both benchmarks drop it. SwapUnderLoad keeps its 100 and holds the result as a const string. A quick check should confirm that the helper yields the same bytes the old loop did.